kventool can write a puzzle as an ipuz document, but not in the other formats crossword solvers and setters use. There is no way to produce an Across Lite .puz file, a Crossword Compiler .jpz document or an .xd crossword. Users who want to publish or hand a puzzle to those programs have to convert it by hand. kventool should gain `puz`, `jpz` and `xd` commands that write those formats. A puzzle the format cannot hold should be refused cleanly. The help text must describe the new commands, the output naming and what happens on refusal, so users know what to expect.

Today CommandNamed maps "ipuz" to Command::Ipuz, and RunTextCommand sends that through WriteEach with the ".ipuz" extension and a small Ipuz wrapper around WriteIpuz. There is no command for .puz, .jpz or .xd, so `kventool puz ...` is probably rejected as an unknown command. The help lists only ipuz as a foreign format. It says only that a text without a KVEN line that is an ipuz crossword gets imported, and that matches the reading side as it stands.

Three more formats could each get their own wrapper and their own WriteEach case, following the ipuz pattern. I would rather not. These writers can fail, which ipuz does not. Across Lite cannot represent a bar diagram, and neither .puz nor .xd can carry numbers placed by hand that differ from the grid's own numbering. WriteEach takes a function returning a string, so a refusal has no place to go. I will move Ipuz, Puz, Jpz and Xd together into a separate RunFormatCommand in a new format_commands unit. That way the writers share one route that can refuse a puzzle and still set the exit status. Ipuz joins them so all four foreign-format writers live in one place, and the ipuz_writer include moves out of this dispatch file.

In this file the work is mostly parsing and documentation. CommandNamed gets the three new names, and the Command enum in the header gets Puz, Jpz and Xd after Ipuz. The help text gets a line for each command and states the refusals: a bar diagram, or numbers by hand other than the grid's, is refused for puz, and xd refuses bars and hand numbers the same way. The ipuz line now also mentions circled or shaded squares of the input. The import paragraph widens. An Across Lite .puz file and a zipped .jpz are imported whatever they hold, and a text with no KVEN line is imported if it is an ipuz, .jpz or .xd crossword. I need to check that the reading side really does this before I promise it here.

The -o description needs NAME.puz, NAME.jpz and NAME.xd for the folder case. The exit status text for 1 changes from "an ipuz document that cannot be imported" to a document of another program that cannot be imported. It also adds a puzzle that the requested format cannot hold, with nothing written in either case. I am adding one example, the puz command on block-twofold. It is a block grid with no bars, so it should convert.

Messages now mention "an xd crossword". WithArticle picks "an" only for a leading vowel, so it would print "a xd", though "xd" is pronounced ex-dee. I will treat a name starting with "xd" as taking "an".

Tests should check several things. The new command names parse. Each writer produces a file with the right extension in folder mode. A bar-diagram puzzle given to puz or xd gives exit status 1 and writes no file. Hand numbering that differs from the grid's is refused the same way. jpz accepts the bar example. ipuz output stays unchanged after the move. The article for xd messages should also be checked.